Broken B1 forwarding transfers leave partial files in the BBS TEMP directory. The ones that will never be resumed, because the bulletin has since arrived by another route, pile up. They should be cleaned away over time without the service tick ever stalling, even when TEMP holds thousands of files.

Today SetupMainWindow wires the service timers only to StartOptimize, and nothing ever clears leftover B1 partial files from TEMP. A partial becomes dead once the store already holds its bulletin, which store_->Bids.WeHaveThebid can tell me. I want a Tidy hook on ServiceTimers, probably added in that class and called from its periodic tick. It delegates to a B1Partial::SweepStep helper that handles only a bounded slice of the directory on each call. A single full sweep is the obvious alternative, but it could make one tick expensive on a large TEMP. I resolve the path with ResolveCase(JoinPath(cfg_.bbspath, "TEMP")) so that case-sensitive file systems find the directory.

Edge cases: I skip the step entirely while optimize_->iact is set, the same flag that partners_->filesBusy reports, so the sweep never touches files while an optimize run is active. A partial whose BID we do not have must survive, because it may still be resumed. Tests should check that a step removes only partials with known BIDs, that the work per call is bounded, and that repeated calls eventually cover the whole directory. They should also check that nothing happens while iact is true.